Two test suites each carry their own copy of the same helpers: one counts the published playback set's slots and how many are ready, the other waits until all slots are rendered. The copies have already drifted apart in their default timeouts. I want one shared definition both suites use, so fixes and tuning happen in one place.

Right now this editor test file defines publishedSlots, which pins the active set through ScopedPlaybackSetPin the way the audio thread reads it and returns the slot count and ready count. It also defines renderedAll, which spins runMessageLoopUntil until every slot is ready and the scheduler has stopped rendering. The processor test file has the same code, written against SorvelAudioProcessor instead of the alias P. The only real difference is the default timeout: 30000 ms here and 20000 ms there. That split is the kind of drift duplication causes.

I'll move both helpers into a shared test-support header in the sorvel::test namespace and include it in both files. I'll delete the local copies and bring the names in with using declarations, as the processor tests already do. Before I delete them, I need to check whether this file also calls publishedSlots directly. I also need to choose one default timeout. Any editor test that relied on the longer 30-second wait should probably pass it explicitly, so rendering doesn't fail early on slow machines.